The test that checks a relative temporary folder never costs the user a file ends by restoring the process's current folder to the wrong place. It should put back whatever folder was current before the test started, so that later tests don't inherit a changed working directory.

At the end of ARelativeTemporaryFolderNeverCostsTheUserAFile, after deleting the user files and the temporary folder, the test calls SetCurrentDirectoryA(there). `there` is probably a folder the test set up or moved into for its scenario, not the folder that was current when the test began. Either way, the process leaves the test in a state the fixture did not expect. Since the current directory is process-wide, later tests that resolve relative paths, or that depend on ProgramFolder-relative behaviour, could break depending on run order.

The fix is to snapshot os::CurrentDir() right after StoreTmpDir and before Make() builds the window. Then, at the end, restore that saved value instead of `there`. Taking the snapshot before Make() matters, because constructing the form or the scenario may itself change the current folder. I'm not moving the restore into the fixture's TearDown, since no other test here needs it. A possible check is that the current directory is the same before and after the test. The cleanup calls still only run if the assertions above them don't abort the test early. That is a pre-existing limitation, and I'm not addressing it here.